Channel arithmetic on a signal combines it with a document channel, and the result starts at whichever of the two starts earlier. When the channel's time shift lies far from the signal, the result's shift and length can exceed what a 32-bit count holds. Today the shift silently wraps and the length is unchecked. The step should instead stop with a clear error naming the channel.

In tchannelarith::run_process I take the earlier start s0 of the signal and the channel, and the later end. I size y as end - s0 and store s0 in p.xshift by a plain static_cast to std::int32_t. Both s0 and end are long long, so a channel shifted beyond the 32-bit range wraps the stored shift to a meaningless value. A span longer than int32 max makes a result no channel can hold. Other steps now route shifts through steps::checked_xshift, which rounds, rejects non-finite or out-of-range values through step_error and returns the int32. I use the same helper here with the label "Channel c", so the message matches load.

I run both checks before allocating y. That way an oversized span is refused rather than allocated, and its message gives the distance in samples. The length limit is end - s0 against std::numeric_limits<std::int32_t>::max(), so I need <limits>. Tests should cover a channel shifted past int32 max, which must raise the shift error, and a span just over the limit, which must raise the length error. Ordinary offsets must still give the same xshift as before.